When another instance of the plug-in, running in a separate process, saves a preset under a new name after this instance has read the preset folder, this instance does not know that name. If the user then uses Save As with that name, or imports a file with that name from another folder, the other instance's preset can be overwritten without any question. Both actions should ask before replacing any preset file that is on disk, listed or not. "No" must leave the other instance's file untouched, and "Yes" must replace it and make it the current preset.

The overwrite question in Save As and import probably depends on this instance's in-memory preset list, through presetNameExists and getPresetIndex. The neighbouring test, SaveAsAsksBeforeOverwritingOnlyListedName…, suggests the question is tied to listed names. That list only reflects the folder at the moment it was last read. Another process that writes "B.crvhgpreset" afterwards leaves getPresetIndex ("B") at -1, so nothing prompts the user, and the write replaces the other instance's file. The stale list is the root cause. The folder on disk is the truth, and the list is only a view of it.

One fix the code suggests is to rescan the folder before asking. That still leaves a window between the scan and the write. I want two things instead. First, the question should depend on whether a file of that name exists at that moment: a presetFileExists check on the manager that asks CRVFileAccess::pathIsTaken about the target path in the preset folder. Second, saveAsPreset, importPreset and exportPreset should take a mayReplace argument and pass it down to writeDocumentTo and writeFileSafely. Then the write itself refuses to replace a file the user never agreed to replace, even if one appears after the check. The dialog code in the command manager and the display's import callback has to use the on-disk check and pass the user's answer through. Reading preset files with a shared lock, via readRegularFileShared, keeps a reader from seeing another instance's half-finished write.

There are edge cases. Import from another folder with the same file name has to ask just as Save As does, because the destination is the same "B" file. "No", which the scripted dialogs send as Escape, must keep the file byte for byte and show no notice. A refusal is not an error. "Yes", sent as Return, goes through asynchronously, so the test has to run the message loop before it checks anything. Afterwards the file must hold this instance's values and "B" must be the current preset name.

The test needs a real second process, not a file written from inside the test. That is the case that matters, and a real process also exercises the locking. The Worker class that spawns the preset worker with posix_spawn, reads its output and waits for it currently sits in an anonymous namespace in the process tests. I will move it into a shared WorkerProcess header and include it from both test files. I still need to check that this test target gets PRESET_WORKER_PATH and the worker binary as a dependency.

The test should pin the following down. The worker "save-as B 0.2" exits with 0, and "B" is then still unlisted here. Save As "B" followed by "No" raises exactly one question, shows no notice, and leaves a Tone of 0.2 in the file. Import of an elsewhere/B.crvhgpreset that holds a Tone of 0.5, followed by "No", raises one question and still leaves 0.2. Save As followed by "Yes" raises one question, writes this instance's edited Tone value, and makes "B" the current preset.